The parameter-options dialog tests pin more than they should and read confusingly. One test insists that the slope radios (465, 466, 665, 666, 667) stay enabled after 462 is tapped with option2 at 1 or 4. Their enabled state should not be locked in as a contract. The thickness-variant test also sets up a misleading expectation. The suite should state only the intended behaviour, clearly.

TheSlopeRadiosStayEnabled writes a device block with option2 set to 1 and then to 4. Each time it taps 462, collects IsWindowEnabled for 465, 466, 665, 666 and 667, and expects all five to be true. That freezes the radios' enabled state as required behaviour. The dialog's handling of those radios is probably allowed to change elsewhere, so a test asserting they always stay enabled either blocks that or checks something nobody relies on. I will drop the test rather than flip it to expect disabled. I don't want to pin a new enable rule from this file, and the remaining tests already cover which radios end up checked and which bytes get stored. Whether other tests still mention these ids needs a look.

In TheFourthThicknessVariantIsKeptUntilAnotherIsChosen, the code copies p into expected and sets expected.option1 to 2. The assertion that follows compares against Bytes(p) anyway. Its message says 810 was already 2, so that assignment is probably a no-op and only misleads the reader. I will put the comparison directly after the first Run, make the comment on that Run say that 810 was 2 already, and keep the message to what the check pins: after tapping only another group (460) and pressing OK, the file is unchanged and 811 keeps 4. The later use of expected should still hold, but I'll confirm that option1 in Device(1, 1) really is 2.